The test helper that holds a fast load against the reference load compares the whole --snapshot text byte for byte, history window included. The fast load now aims to follow `git log --date-order` exactly. The reference walks with libgit2's revwalk, whose order differs from git's where committer times tie, so an exact comparison fails spuriously. The history window should be checked against git itself, and everything else should still be compared with the reference.

Today `snapshot_text` loads the repository and renders snapshot, history graph and diff table through `snapshot_json`. `expect_same_as_reference` then compares the fast and reference texts whole. The reference path probably stays on libgit2's TOPOLOGICAL|TIME revwalk, which is the oracle we deliberately step away from, so with tied timestamps the history can legitimately disagree. I'll make a file-local helper that lifts the window out: it records `history_ids` into an out-parameter, clears `snapshot.history`, and zeroes `graph_width`, since that width derives from the history and would differ too. It then renders the rest, so the remaining texts are still compared byte for byte. That means the public `snapshot_text` goes away, and the header comment needs to say why the window is the exception.

The fast load's window is then compared with `git log --date-order -400 --format=%H HEAD --branches --remotes`. I run git with `core.commitGraph=false` because git would trust a damaged graph's times as they are, and it prints warnings about a graph it rejects into its output. On an unborn HEAD that command fails, so when the status is nonzero I fall back to the reference's window, which should agree there. I need `lines_of` available here. The tests should pin down tied committer times, repositories with several branches, a corrupt commit-graph, and an unborn HEAD.